Today the registry reader hands back REG_EXPAND_SZ values exactly as stored, so something like "%SystemRoot%\x" comes back with the percent names still in it. Installers sometimes store the game's install folder as expandable text, and file-type open commands are often stored the same way. Korvanta then gets a path it cannot use and may miss an installation it should find. Reading a string value should give the expanded text. Any name the environment does not define should stay as written, and a result longer than the stored text must come back whole. Non-text values should still read as empty.

Right now ReadString treats REG_SZ and REG_EXPAND_SZ the same. It returns the stored characters, coping with a missing terminating null and with values longer than its first size guess, and it returns empty for REG_DWORD, REG_BINARY and other non-text types. The registry test pins this down: it expects "%SystemRoot%\x" back unchanged. That is the wrong result. Callers such as the install search and the association code need the folder or command the value stands for, not a template. Other tests now seem to depend on this too. The install search has an "ExpandableInstallDir" case, and the Beyond the Sword association compares existing open commands, which are probably often expandable.

I will expand in the reader itself, so every caller gets the same answer, rather than having callers call ExpandEnvironmentStrings on their own. The expansion should work on the wide text and convert to UTF-8 afterwards, so non-ASCII characters in an environment value survive. The expanded result can be longer than the stored value, so I cannot reuse the read buffer's size. I have to ask for the needed length and grow the buffer, and maybe repeat that if the environment changes between the two calls. Undefined names are left alone by the Windows call itself, which matches what users would expect.

The test should set a private environment variable whose value holds a Cyrillic character and 600 'y's, which is longer than the stored text. It should store "%KORVANTA_TEST_GAMES%\Civ4 %KORVANTA_TEST_NOT_SET%" and expect the expanded UTF-8 string with the unset name left intact, then clear the variable. The number, binary and long-unterminated cases stay as they are, and the test name should say that expandable text is expanded.